The editor widget's source has drifted from the project's formatting rules. Two accessors sit as one-liners, and the triple-click condition in mousePressEvent is wrapped in a way the formatter would not produce. Reformat these spots so that running the formatter leaves the file unchanged. This keeps later diffs free of whitespace noise and formatting checks clean. No change in behaviour is wanted.

Right now `Modified()` and `setModified()` in TRichEdit each hold their whole body on one line, forwarding to `document()->isModified()` and `document()->setModified(modified)`. The `tripleClick` initializer in `mousePressEvent` breaks right after the `=` and indents its continuation lines by a fixed amount. The project's formatter probably wants short function bodies expanded onto their own lines, and continuation lines aligned after `const bool tripleClick =`. So the fix is to lay these out exactly as the formatter would, not to hand-pick some other style that the next formatting run would undo.

The logic has to stay the same token for token. The left-button check, the `m_doubleClickTime >= 0` guard, the `<=` comparison against `QApplication::doubleClickInterval()`, and the strict `<` against `QApplication::startDragDistance()` all keep their operators and order. The reset of `m_doubleClickTime` to -1 afterwards is untouched too. Since only whitespace moves, no new test is needed. Existing tests for triple-click selection and for the modified flag should still pass, and a formatter dry run on this file should report nothing.